The PocketToolbox codegen test file pulls in many control and toolbox headers that its tests never use, such as the bitmap, radio, switch, checkbox, label, list, GSI and pop-trigger headers. This clutters the test, slows builds and suggests dependencies that aren't real. Trim it to only what the tests need.

This test file uses the codegen fixture and the ptcode generator. It includes the button, dialog and edit headers, plus headers for CCBitmap, CCRadio, CCSwitch, PTCheckBox, PTGsi, PTLabel, PTList and PTPopTrigger. Those extra headers probably date from tests that no longer build those controls. They do nothing now except add compile work and give a false picture of what the tests exercise. The sibling CControls codegen test has the same clutter and is probably being tidied alongside this one.

I plan to keep CodegenFixture, ptcode, CCButton, PTDialog, PTButton and PTEdit and drop the rest. The risk is that one of the dropped headers is the only route by which a type reaches this file. The build will show that, so I still need to check that every remaining test compiles and links. No behaviour changes here, so no new test is needed. The existing tests just have to pass unchanged.